Several test fixtures for the plinder dialog each carry their own copy of the same helpers. One converts a path for the file dialog, and others answer the file dialog and trigger Save or Load. These copies can drift apart, and a new test has to copy them again. The tests should share one definition that every dialog test can use.

Right now the save-setup fixture, `PlinderSaveSetUp`, defines a static `qt` and a `save` that answers the file dialog with `FileDialogAnswer`, issues `ID_MAP_SAVE`, and checks that the answer was taken. `PlinderFileCommands` has nearly the same `qt`, `save` and `load`, and `PlinderFileFault` has another `qt`. I am moving `qt`, `save` and `load` into the `PlinderDialogTest` base, with `qt` static, and adding `<filesystem>` to its header. The alternative would be to keep a shared middle fixture, but the base is already where `command` lives, and every fixture that needs these helpers derives from it.

Once `save` comes from the base, `PlinderSaveSetUp` exists only to hold the destructor, `savedBytes` and the scratch directory. So I am folding it into `PlinderSavedSetUp`, which now derives from both `PlinderDialogTest` and `WithParamInterface<SavedSetUp>`. The destructor still clears the immutable flag and restores owner permissions on "locked". I need to check that nothing else names `PlinderSaveSetUp`. The existing tests should pass unchanged, since the helpers behave the same and only their home moves.